Secondary (grey) text on the onboarding screen is hard-coded to a fixed light-theme grey. In dark mode, the welcome subtitle and the "Optional: Add your business logo" hint come out as low-contrast grey on a dark surface. These labels should follow the active theme's secondary-text colour, consistent with the rest of the app.

Right now the onboarding screen keeps its own `secondaryGrey` constant (0x54, 0x6E, 0x7A). It stamps that colour into per-widget stylesheets on two labels, the welcome subtitle and the optional-logo hint. That colour never changes with the theme, so it ignores dark mode. Other screens and delegates are moving to a themed secondary-text colour, `AppTheme::active().secondaryText`, and dropping their local copies of this grey.

For plain QLabels I'd rather not bake in even the themed colour through an inline stylesheet. That would capture whichever theme is active when the page is built, and the label would not follow a later theme switch. Instead I'll tag the labels with a `role` property of "secondaryText". The application stylesheet can then select on that property and colour them from the active theme. I still need to check that the global stylesheet actually has a rule for that role. The now-unused constant goes away. A test should confirm that both labels carry the role property and no longer have an inline colour stylesheet.